The screen saver's preview mode, where it draws inside another program's small preview window, cannot be tested against the headless platform today. The fake system has host windows, but it cannot repaint one as another window passes over it, cannot make one go away, and cannot show what the host displays with the program's window inside it. It also cannot load a picture without blocking, and it cannot report whether a window still exists or how big its client area is. We need these so tests can pin down how the preview behaves when its host is repainted or closed, including while the program is still creating its window.

Today the headless platform can create a host window with its own surface through createHostWindow, and screenshot() composes every shown top-level window onto the desktop. A window hosted inside another program's window has nowhere else to go, so it would appear there as well. Nothing lets a test repaint a host, remove a host, or ask whether a handle still names a window. The Platform interface is gaining isWindow, getClientRect and loadPictureInBackground, with a PictureJob that can be polled. HeadlessPlatform is a Platform, so it has to override all three.

The ui::Window now has a host field, and Main now keeps the preview through runPreview, so the preview outlives the startup call. That is the need: the preview lives as a child of the host, it has to survive the host repainting over it, and it has to notice when the host is gone. I'll declare three test-side operations. repaintHostWindow fills the host with a pixel, which wipes what the program drew into the host's context, and it sends WM_PAINT to each shown hosted window, recorded as "WM_PAINT(<name>)" so tests can assert the order. destroyHostWindow marks the host and its hosted windows as gone. I'll keep their handles in a destroyedWindows_ set so that isWindow and getClientRect answer false afterwards. hostView composes the host surface with its shown hosted windows on top, together with their picture boxes.

For the composition, screenshot() already does label and picture-box drawing inline. Rather than copy it into hostView, I'm pulling it out into a private composedWindow(Target&). screenshot() will skip windows whose host is nonzero so they don't show up on the desktop too. I also need hostedWindows(host) to collect the targets. Target is only defined in the implementation file, so a forward declaration in the header is enough.

The hard edge case is a host that vanishes in the middle of the program creating its window. A test can't interleave that from outside, so record() gains a one-shot watch. whenCalled stores a prefix and an action in callWatch_. The next recorded call whose line starts with that prefix triggers the action right after being recorded. The watch is reset before the action runs, so if the action records anything it won't fire the watch again. Once the program has ended, record still returns early, as before, so neither calls nor watches fire after the end. I considered a general hook list, but one pending watch is all the tests need and keeps the behaviour obvious.

For background loading I'll factor the existing decode path into decodeFile, which returns the result and also reports a cost in milliseconds on the virtual clock. The headless job can then become ready once that virtual time has passed, instead of doing real threading. I still need to check how the timers and clock in Impl expose this.

Tests should pin down these behaviours. A hosted window appears in hostView and not in screenshot. Repainting clears the program's drawing into the host and produces WM_PAINT entries for shown hosted windows only. After destroyHostWindow, isWindow is false and getClientRect fails for both the host and its windows. The preview handles the host disappearing when whenCalled fires on window creation. A background picture job is not ready before its cost has elapsed and delivers its result exactly once. The Win32 side needs matching isWindow and getClientRect implementations and the background job class.